In the analysis window's pass list, the columns open too narrow, so start and end timestamps and other values get cut off. Each column should open wide enough to show its longest possible content and its header in full. Users then read a whole pass without dragging column borders first.

Today rebuildHeader sets the column count and the header labels, but it never sizes the columns. Each column keeps whatever default width the tree widget gives it. A full date and time such as a Start or End value does not fit in that width, so it is cut off. The columns never change their text format, so I can measure a fixed worst-case sample per column with the widget's own QFontMetrics. That works before any pass is listed. Resizing to the contents would instead shrink the columns when the list is empty and make them jump as passes arrive.

Each column gets the wider of its sample text and its header label, plus two 'M' widths of padding. That padding stands in for the cell margins. The field columns from FirstField onward hold "value / value" pairs, so I size them for a pair of -32768 values. I also size them for their label, because a field name can be longer than the pair. I do this inside rebuildHeader, because setFields rebuilds the header and changes how many field columns there are. A test should check that after setFields every column is at least as wide as its header text and its worst-case sample.